The order in which the view list and the extension package list are torn down at the final Terminate rests only on bare order numbers (60 and 40) and comments that state the relation. I want each participant to declare which shutdown stage it belongs to, so the order is explicit and cannot drift silently.

Today the views participant registers as "views" with order 40 and an inline lambda that clears ViewList() and resets LoadCounter(). The comment claims it stops after the package list (order 60) and before the error list is cleared. Nothing enforces that beyond the numbers. The packages participant carries a matching comment. If someone renumbers one of them, the sequence changes and no reader or tool notices.

The lifecycle registrar probably now takes a named stop stage as an extra field. I pass lifecycle::kStopFormattersAndViews here and lifecycle::kStopExtensionPackages for the packages participant, and I drop the ordering comments, since the stage names now say it. I keep 40 as it is. With the extra field, the brace initializer around an inline lambda gets hard to read, so I move the body into a plain StopViews function. The lifecycle header needs a look to confirm how stages and numeric order combine.

A test should pin down that at Terminate the package list is cleared before the view list. It should also check that after Terminate, ViewList() is empty and LoadCounter() is zero.